When live market quotes arrive while another program holds the planner's database, the window freezes for seconds waiting for the lock. Then, if the save still fails, the quotes are lost and the status bar says the cache failed. The window should stay responsive, fail fast when the file is locked, and keep trying to cache and show the live quotes for a few seconds. If newer quotes arrive meanwhile, the late retry must never overwrite them with older ones. Shutting down must stop any pending retry.

Right now HandleMarketMessage calls FDatabase->SaveMarketSnapshot and then ApplyMarketSnapshot inside one try block. Any std::exception is logged and ends with "Market data received but cache failed" on FTopMarketPanel. In this case ApplyMarketSnapshot never runs, so the received quotes are not shown. The connection's busy timeout is being cut to 50 ms once the window is up. With that, a locked file now surfaces quickly as EVTRDatabaseBusyError from ThrowDatabaseError, and I can no longer rely on the engine waiting. The retry has to move into the UI layer, and it must not block.

I'm moving the save into a StoreLiveQuotes(snapshot, generation, retriesLeft) method. On EVTRDatabaseBusyError it schedules itself again with QTimer::singleShot, parented to this, every 250 ms, up to 20 times. That is about five seconds in all, and each try blocks only for the short busy timeout. A blocking loop or a long sleep would defeat the whole point. Each new live answer increments FLiveQuotesGeneration, and a retry whose generation is behind simply returns. That keeps stale quotes from landing after newer ones, whether the newer save succeeded or is itself retrying. FShuttingDown also ends the chain. Other exceptions are not retried; they are logged straight away. Exhausted retries are logged too. Both paths then share the single status-text line after the try block, so the success path must return early. The lambda captures the snapshot by value, because the message it came from won't outlive the call.

Tests should pin the 50 ms busy_timeout and check that each kind of write fails fast with the busy message while another connection holds BEGIN IMMEDIATE. That includes transactions, the policy, the base currency and the market cache. They should also confirm that nothing was written and that the error-code mapping is correct. The header needs the new method declaration and the generation counter.